The loopback HTTP test server can only send a body gzipped and labelled "gzip", or plain with no label. That means there is no way to test how the app handles other Content-Encoding labels: "none" on a plain body, a mixed-case list such as "NONE, GZIP" on a gzipped body, or "br", which the app cannot decode. It also cannot serve a very large gzip bomb without building the whole inflated body in memory first.

The server should be able to name any Content-Encoding label whatever the body is. It should also be able to produce huge compressed runs of zeros cheaply, so that tests can pin down that such answers are read correctly or fail cleanly.

Right now `compressedFor` decides whether the body is gzipped, from `Compression::Always` or from `WhenAllowed` plus an Accept-Encoding that allows gzip. When it is, it compresses the body and appends "Content-Encoding: gzip". So the header is tied strictly to what the body actually is. A test cannot send a plain body that claims "none", a gzipped body labelled as a list, or a body labelled "br" that the client cannot read. I want the label to be independent of the bytes. A response carries an optional `contentEncoding`. When it is null, the old behaviour holds: "gzip" for a gzipped body and no header for a plain one. When it is not null, it is sent as it is, even on a body that is not gzipped. I keep it separate from the `Compression` enum on purpose. Adding enum values for each label would mix up what the server does to the bytes with what it claims about them.

For bomb tests, I need a gzip member that inflates to a very large size. Calling `gzip` on a buffer of zeros of that size would mean allocating all of it in the test process. That allocation would also muddy a peak-memory measurement. Instead, `gzippedZeros` feeds one 1 MiB buffer of zeros to deflate over and over, using gzip window bits and a 64 KiB output buffer. It drains output until deflate leaves room, and it switches to Z_FINISH on the last chunk. A count of zero takes nothing and finishes at once, which still gives a valid empty member. While I'm here, I'll check that `deflated` calls `deflateEnd`, so its stream is not leaked.

Tests should pin down a few things. Readable labels ("none" in any case, or beside gzip in a list) should deliver text and images byte for byte. An unknown coding should fail as an unreachable server, with the variable unchanged. A bomb should fail without peak resident memory growing much.